The report fuzz target runs the mark-up through the preview, the printer and the text export, but it only builds the RTF document and throws it away. A document with unbalanced braces, or a control word whose number an RTF reader cannot hold, goes unnoticed as long as nothing crashes. The target also skips the way users really get a document: the formatter reads a report file from disk and writes the .doc beside it. The target should check that every document it makes is well-formed RTF, and it should run that file-to-file export, so that wrong output is caught as well as crashes.

Today the target splits the input into `lines`, feeds them to the preview, the printer on a measuring-only device, and the text export into the scratch folder. Then it calls `reports::RtfDocumentFromMarkup(lines)` and drops the result. A malformed document is only a finding if producing it crashes. The support header now provides `Require`, which traps when a condition does not hold, along with `FileBytes` and `Exists`. I can assert on output and not just survive it.

For the document I want a small checker inside the anonymous namespace, not a full RTF parser. It requires the text to start with `{\rtf`. It keeps a brace depth that must never go negative and must end at zero. For each backslash followed by a letter, it reads the control word, an optional minus and its digits. Anything after a backslash that is not a letter is a control symbol, such as `\\`, `\{`, `\}` or `\'hh`, and I skip exactly that one character so an escaped brace does not count toward the depth. More than ten digits is rejected before conversion, so `std::stoll` never sees something it cannot hold. Otherwise the value must lie in -2147483648 to 2147483647. A lone minus with no digits is not a number and is simply skipped. A trailing backslash at the very end is left alone.

The second half runs the path the formatter takes. I put the raw input in the scratch folder as `B.FOS` and read it back with `ReadTextLines`. I require the read to succeed and to equal `lines`. That only holds if the target's own splitting matches the reader's line rules, so I need to check how `lines` is built before trusting the assertion. If a document comes out, I take `reports::ExportPathFor(report, "doc")` and write it with `WriteFileAtomic`. Then I require the file's bytes to equal the document exactly, which catches truncation or any newline translation on the way to disk.

A test or seed set should pin down a few cases. Mark-up with braces and backslashes in its text must come out escaped and balanced. Extreme sizes or positions must not push a control word's number past the 32-bit range. An empty or odd report must still read back identically from its file. The header comment should also say that the target now checks well-formedness and covers the formatter's file-to-file export.